Several test sources have drifted from the project's clang-format style. Long aggregate initialisers, SCOPED_TRACE chains, one-line functions and switch cases are wrapped by hand, so running the formatter over them rewrites large stretches. That noise buries real edits in review. I want these files brought into line with the formatter's output, with no change to what any test checks. The blend test also names its modes through an implicitly numbered enum, which hides which number each name has. The names should keep their meaning, but their numeric values should be written out where they are defined.

The blend test declares its modes as an unscoped enum with an int64_t base, from NORMAL through ADD, and relies on implicit counting for the values. Everywhere else in the file a mode is just an int64_t. It goes into PixelCase, into the validation Case struct and into NewBlend, and it is streamed into SCOPED_TRACE messages as a number. LargeBlendsMatchTheReference even compares `mode != 0 && mode != 1` directly. So the enum type adds nothing, and the values only hold as long as nobody reorders or inserts a name. Those numbers are what reach the effect's mode property, so they should sit next to the names.

The easiest way to get that is to replace the enum with a single constexpr int64_t declaration that gives every name its value, 0 through 23, in the same order. A short comment should say these are the blend modes by their enumeration values. The alternative the code suggests is to keep the enum and add explicit initialisers to each enumerator. That would work, but it keeps a distinct type that every use immediately converts to int64_t, so plain constants fit better. The names stay identical, so no table entry or call site has to change. I need to check each value against the old implicit count, so that COLOR_DODGE is still 6, PIN_LIGHT still 16 and ADD still 23.

The rest is formatting, and the formatter should decide the layout rather than me. In this file that covers several things. The fillImage initialiser and the reference::Blend assertion get rewrapped. PixelCase entries that now fit on one line are joined, and the two that do not are broken into one field per line. Two of the SCOPED_TRACE streams start on a new line after ::testing::Message(). AtSized gets a body block. The `real` lambda in the random test is split. The validation case table goes to one entry per line. The property loops list one pair per line. The PlacementsThatCoverNothing array is the odd case, because the formatter aligns it into columns. I should accept that as produced rather than fight it.

Two of the files that change alongside this one get the same treatment. In the effect table file, the switch in FillFor splits each case onto its own lines and each MakeEffects push_back lists one field per line. In the allocation test, the FindMethod signature string and a long SCOPED_TRACE are rewrapped. When the signature string moves onto its own lines, it has to stay the same pair of adjacent literals with the same spacing, for example "fillMask as " followed by "RawBitmapMask,...". Otherwise the method lookup would fail at run time, not at compile time. The same care applies to kApply in this file, which I leave as it is.

The edge cases are the places where reflowing could change meaning. These include aggregate initialisers, where a dropped brace would shift fields, and expected byte vectors such as {149, 149, 149, 255} and {130, 130, 130, 127}, which must not be retyped. Structured bindings over initializer lists of std::pair need the first element to keep its explicit std::pair so the deduction stays the same. Trace messages only change in line breaks, so they should read the same at run time.

No new test is needed, because behaviour is meant to stay fixed. What pins this down is that the whole existing suite still builds and passes unchanged, including WorkedPixels, the validation codes in their order and the large blends. It also needs the formatter in check mode to report nothing for these files. If a mode constant had the wrong value, WorkedPixels and ValidationCodesInTheirOrder would probably catch it, since their expected codes and pixels depend on the mode.